Two places each decide on their own whether picture bytes are JPEG, using the same signature check. One is the copy to the clipboard, which picks the data URL type. The other is the step that decides which bytes a save keeps as they are. These two should be one shared rule, so the clipboard and saving never disagree about which pictures are JPEG.

RichTextMimeData::setup builds a data URL for each picture. It chooses "image/jpeg" when the bytes start with "\xff\xd8" and "image/png" otherwise. keptBytes in the picture code runs the same "\xff\xd8" test to decide which bytes pass through unchanged. Everything else that Qt can read is kept as PNG or converted to PNG. The setup choice only holds because every kept picture is either JPEG or PNG, so the two checks must agree. Today that agreement rests on a copied literal. If someone tightens one test later, for example by checking a third byte, the clipboard could label a picture as PNG when it is not.

I'm adding one RichTextPicture predicate next to bytesOf, with a header comment saying that kept bytes are PNG otherwise, and calling it from both places. I'm not adding a PNG-side helper, because setup only needs the JPEG branch. The behaviour is meant to stay the same. A test should pin down that a JPEG picture copies as image/jpeg and a PNG as image/png, and that a non-JPEG, non-PNG image arrives as PNG.